The workbook wrappers record the current source line inside their else-if conditions with the comma operator, which draws compiler warnings and is easy to misread. Those conditions should read plainly while keeping line tracking identical. The shared header should also be named for what it holds.

In get_sheet_method, when the first branch is not taken, the else-if runs call.at(127) and then tests !isinstance against PyUnicode_Type through the comma operator. That way, line 127 is recorded before the type check, and 128 before the TypeError with bad_sheet_id is raised. The same pattern appears in the other books, the sheet wrapper and the dict loader. I want one small helper, at_line(call, n), that records the line and returns true, so each condition becomes at_line(...) && test. Splitting every else-if into nested blocks would also work, but it would disturb the whole branch shape. The helper must always return true, or the && would skip the real test. Where the test is itself an ||, as in the sheet wrapper, it needs parentheses.

The header these files share now holds only message texts and the helpers that raise them. Its name is probably misleading, so I am giving it a name that matches its content, and every includer has to switch with it. Line 127 must still be recorded before the isinstance check. A test should check that a non-str, non-int sheet_id still raises TypeError with bad_sheet_id and a traceback pointing at 128, and that a str id never reaches the raise.